The file list goes stale. It lists the matching files once, when its folder is set, so a file created, renamed or deleted in that folder afterwards does not show until the user picks another folder. Its clicks also behave differently from a list box: keyboard moves do not count as a choice, and a Ctrl+click can leave the list with nothing chosen. The list should follow the folder as it changes, keep the user's selection and scroll position, and report clicks the way a list box does.

Today FileList derives straight from QListWidget. It places itself and fires its click handler on itemClicked. setPath skips a folder equal to the current path and otherwise calls fill, which clears and loads the entries matching the semicolon-split pattern, ignoring case. Nothing tells it when the folder changes on disk. The selection and click logic also duplicates what ListBox does. I am about to move that logic into a shared ChoiceList base in the controls files, so FileList should derive from that base and drop its own click_ and FileName code.

For change tracking I'll hold a QFileSystemWatcher. It watches the current path and is moved on setPath: remove the old path, and add the new one only if it is a directory. Its directoryChanged signal calls a refill. Refill has to be gentle, because the watcher fires often and for changes that don't touch the listed names. So it compares the fresh entry list with the rows' texts and returns early when they match. When they differ, it remembers the selected text and the vertical scroll value, reloads the rows, reselects the same name through selectRow if it is still there, and restores the scroll value. Using selectRow keeps the Click handler from running, since the user made no choice. setPath clears first, so a new folder starts with nothing selected and nothing carried over.

Tests should pin down a few cases. A file added in the watched folder appears, and a deleted one vanishes. The selection survives a refill when its file stays and is gone when that file is removed. A refill fires no Click. Setting the same path again changes nothing.